When an open element closes up during a run, the element stress routine prints the "Material Strain Greater Than 1 in Element Stress Routine - ES1a" warning and the element's i, j and code every time the routine passes over that element. Within one step this happens again and again, so the console fills with repeats that bury the useful output. Each closed element should be named only once per step, for each seam, and the step should end with a count of how many elements closed.

Right now, whenever an element that started open closes up and the general routine returns without error, ComputeElementStresses writes both console lines at once. Nothing records that the element was already reported. The routine runs many times within a step, and it runs for each seam's stress plane, so the same (x, y + 1) is reported over and over. I want a per-step record of which elements have already been named, with one record per seam so that seams do not hide each other's closures. I find the seam by checking whether the stress matrix passed in is the same object as total_[s] for s from 1 to in_.nSeams. Any other plane, or a call made before total_ exists, shares slot 0. That sharing is a tradeoff I accept. Each record is a flag array sized (rowHigh+1)·(colHigh+1) with stride colHigh+1. If the plane's size changes, I reallocate the array and reset the count, so the index stays in range.

The record has to be cleared at the start of each step, and the step must report its count at the end. That belongs in the step driver, which still needs the work; I expect it in runStep or the new solveStep. A test should check three things: one closing element is reported once per step however many passes run, it is reported again after the next step clears the record, and closures on two seams are tracked separately.